A move or copy of images cannot be stopped once it starts; it always runs to its end. A move is also fragile. Moved images lose their catalogue records only when the whole job saves at the end. So if the application quits or crashes partway, the catalogue still points at files that have already left, and nobody is told what happened. I want these jobs cancellable from the progress sheet. Each moved image's record should reach the store promptly. A job the application does not outlive should be settled and reported at the next start. The report should also list files that landed under another name.

Today KTImageMover runs a job on a child context's queue and keeps every moved record's delete until one save into the main context at the end. Its header says so directly: until that save, the records count as moving (KTImageMO::beginMove) even though their files have left. The job has no cancel flag; the header says the task always runs to its end. moveImages, copyImages and performTaskWithName return void. A caller cannot tell whether a job was announced at all or was refused because the destination is not a folder. Report and Operation are nested in the class and carry only operation, folder, transferred, failures, cancelled and replaced.

The root problem is that the catalogue's knowledge of a move lives only in memory until the job ends. If the process dies in the middle, the store still holds records for files that are already elsewhere, and the next start cannot tell this from lost images. I want two things. Each moved record's delete is saved into the main context before the next file is touched, so the catalogue's prompt save carries it to the store quickly. Before any file is touched, the job also leaves a note of itself in the store. I am putting that note in a KTTransferJournal backed by a transfer entity. At startup the storage can find such a note and settle the job instead of reporting a lost session. Probably openPersistentStore needs to skip checkForALostSession when a transfer record is present, and call a settling step after making the main context. That still needs a look on the storage side.

The note only protects a move if it is actually on disk before a file moves. The mover does not own the store, so I inject that step as a StoreWriter: a callback run on the work's queue that saves the main context, blocks until the store holds it, and returns false on failure. A move with a writer waits on it and touches nothing if the note cannot be written. With no writer, nothing is written, which suits a main context without a store, such as the tests. Cancellation works the same way. The mover gets a shared KTCancelFlag, polled before each image, rather than a cancel method, because the progress sheet owns the Cancel button. The job lowers the flag when it starts and when it ends, so a stale raise cannot leak into the next job. Images not reached count as cancelled, like a cancelled conflict question.

Ending is now more involved. When the application is quitting, the report should not be shown. Instead it stays in the store with the note so the next start can tell it. So I add a held-back predicate that is asked on the main thread. Some callers also need to know that a job finished whatever happened to its report, so an end handler runs after the report, for every job that started. The refusal path runs no handler and returns false. That is why the entry points now return bool.

The report has to be persisted and rebuilt at startup, so it moves out to a shared KTTransferReport, and I keep Report and Operation here as aliases so callers do not change. It gains the list of files given another name (old name, new name) and a total count of images. Replaced now counts images, not files. A RAW+JPEG pair that replaces its namesakes counts once, and a pair counts as renamed through its RAW. The implementation's conflict helper needs matching counters. The class comment and threading note must say that the saves, the journal's end and the undo clearing run on the main thread while the queue waits, with the report and end handler after them.

Tests should pin down several things. The renamed list and total appear in the conflict-answer cases: unique names give the "_<n>" pairs, and replace-all gives none with 3 replaced. A raised flag stops the job after the current file. A failing store writer leaves every file of a move in place. A held-back report skips the report handler but still runs the end handler and leaves the journal entry in the store.